Importing MusicXML with long lyric lines is slow. Each new syllable checks whether it continues the last line by asking the line's duration, which walks the whole line from its start. The continuation then copies and resets the whole text. Import time grows with the square of a line's length. I want the cost per syllable to stay roughly constant, and the lyric text in the score must stay exactly the same as today.

Today `placeSyllable` looks up the last line for the staff, voice and number key. It accepts that line only if `start() + duration()` equals the syllable's time. `MnLyric::duration` answers from its cache only while `keepsDuration` holds, and otherwise runs an `MnLyricIterator` over the whole line. Then the importer copies `text()`, appends the joiner and syllable, and calls `setText`. Both steps cost the line's length on every syllable. My plan is to keep, per key, a `SungWalk` record: the line, its start, its voice, its last known text length, and points where the walk stood at the first syllable of each measure. The next duration query resumes from the last valid point instead of the line's start, and text is added with `appendText` in place.

A point is only trustworthy while nothing up to its measure has changed. So each call first drops points at or after the staff's lowest changed measure. If the line's start, voice or text length differs from what I kept, I rebuild the record. When the line keeps its duration, has no staff, or the staff has octave lines, I fall back to `duration()`, because octave lines alter tie keys from outside the measures. When a new line starts, its record for the key is erased. The old full walk stays available behind `walkLinesWhole`, and a test should import ties, elisions and several verses both ways and require identical lyric text, voice and pass-through.